When a serial port is given by its device path rather than a COM number, failure messages still call it "COM<n> (path)" or show a bare port number. That misleads the user. Messages should name such a port by its path, and keep the COM naming for numbered ports.

Today DescribeOpenFailure and LineRefusedFailure take an int portNumber and build the label themselves as "COM" + number + " (" + path + ")". AccessDeniedText and FormatApiFailure also take the number. A device registered by its path gets an internal number that means nothing to the user. Its messages then show a fake COM label. Rebuilding the label in each formatter would also make every one of them need to know whether the port came by path. So I'll have the caller decide the name once and pass strings in. DescribeOpenFailure and LineRefusedFailure take a portName. In CSerialPort::Open I'll work out byPath from ports_.IsRegistered, and from it set the long name, shortName_ and portField_.

The headers' declarations and doc comments must change to match. Fail and ReportApiFailure must pass the stored strings. The strings are written with portNumber_ while no reader runs. Tests should pin down both forms of each message: a numbered port keeps "COM3 (/dev/ttyS2)", "COM3" and "Port: 3", while a port given by path shows only the path.